The synthesizer's mode is passed around as a bare integer and compared against MainCompRules constants, or raw numbers such as 48, 49 and 100. That makes it easy to mix a mode up with a button id or NRPN value. The mode should be a distinct type that these checks compare against by name.

Today BankComp compares midiCntrState.getMode() with MainCompRules::comboMode and MainCompRules::programMode in isComboMode() and in changeListenerCallback, where it decides whether a category button filters programs or combos and whether bank buttons apply at all. These are plain ints. Elsewhere runCommand even switches on literal 48, 49 and 100. Nothing stops a mode from being compared with an unrelated number. The plan is a scoped enum, SynthMode, with program and combo. An explicit numberOf() conversion is kept only where a number really is wanted: app bar button ids, the command switch, the switch in setMode, and the reported mode value in handleMidiStateEvent. Keeping the int constants and just renaming them would not catch the mix-ups.

In this file the change is mechanical. getMode() probably returns SynthMode now, so each comparison switches to SynthMode::program or SynthMode::combo. The behaviour should stay the same. The category branch still does nothing in any other mode, and bank buttons still return early outside program mode. MainComp's setupPartTabs, setMode, showModeToggles and the write paths need the same treatment. A test should check that category and bank buttons act only in their own modes.